The mute toggle and the volume readout can only be reached by pressing ctrl-m or ctrl-minus/ctrl-equals inside the volume hotkey handler. Other parts of the player, such as menus, need to mute or unmute and show the current volume line without faking key presses. Both behaviours should be callable on their own and behave exactly as the hotkeys do now.

Today process_volume_hotkeys does the mute toggle inline. If cconfig.sound_volume is non-zero it sets the sound volume to 0 and shows "sound off (ctrl-m)" for SHORT_MS. Otherwise it restores app.volume, or 256 when that is 0, and shows "sound on (ctrl-m)". The volume keys call a file-local show_volume(v), which builds the line with tovo_volume_line, shows it for LONG_MS and pulls message_bar.start back by 1000 so it appears already slid in. Neither piece can be reached from outside. I'll lift them into toggle_mute and display_system_volume, declared in the header with comments on their behaviour. The volume helper will read app.volume directly. That works because the key path assigns app.volume just before the call, so the hotkeys behave as before.

The test should pin each mute branch. Non-zero goes to 0. Zero with a remembered 0 goes to 256. Zero with a remembered 64 goes to 64. app.volume must stay untouched each time, and the message end must sit at now+1400. For the volume line, it should check the exact text for volume 100, start at now−1000 and end at now+1900.